There is no way to abort a mouse drag in the chart. Pressing Escape does nothing. During a drag, a right-click menu, a command, or closing the window can take the drag's release away or change the plan under it, which leaves the plan and undo log half-edited. Escape should cancel a drag cleanly: its feedback is erased and the plan and undo log are as they were before the press. Commands and the context menu should wait until the drag is released.

Right now MainWindow::RunCommand runs any routed handler at any time, and ChartPressed opens the context menu on every right press. A right press in the middle of a left drag therefore opens a modal menu, and that menu probably swallows the release and moves the press point. A command can also edit the plan while a move or stretch is still waiting to land. closeEvent drops the selection and asks to save without first settling any drag still in progress. The view is getting a query that reports whether a drag is under way, and a cancel call that restores the plan and returns what needs repainting. On this side I only need to use them. I'm adding an Escape QShortcut that passes the cancel's result to RepaintIf, so the overlay or the restored items get redrawn. I'm also putting guards in RunCommand and on the right-button path. Blocking commands during a drag is simpler than trying to cancel from inside each command's handler. closeEvent cancels before DropSelection so that a moved selection goes back to where it was before the save prompt.

Some edge cases. Escape while idle should do nothing, and cancel should return 0 in that case. A cancelled press must ignore its remaining moves and its release. Tests should check these points. After Escape during a move, the items and the undo log match the snapshot from before the press. A command or right-click during a drag leaves the plan unchanged. The drag's release still lands afterwards.